Today a JAM base that this user may not write, such as one owned by another user or one on a read-only file system, cannot be opened at all. It should open and read normally, and any deletion should be refused before anything is written. When a packer renames a freshly packed base over the open one, the viewer keeps writing changes into the old, unlinked files and those changes are lost without notice. Such a change must be refused, and the viewer must be able to pick up the new base. A refused deletion should also tell the user why it was refused.

At present Open opens the .jhr, .jdx and .jdt files with fmOpenReadWrite and fails with "Error on Init" as soon as any of them refuses writing. A base the user can only read is therefore unusable, even for reading. DeleteMsg returns a bare false, so the UI can only say "could not be deleted!" whether the lock was busy, a header was damaged or the files had changed underneath. Nothing ever compares the open descriptors with what now sits at the base's names.

On the header side I will add a public ReadOnly flag and a Refusal value, TJamRefusal. It covers jrNone, jrNoMessage, jrReadOnly, jrLocked, jrReplaced, jrDamaged and jrWriteFailed, and DeleteMsg sets it so callers can word the message. The implementation falls back to read-only opening only for EACCES, EPERM or EROFS. Any other failure, such as a missing file or one that is not a regular file, still fails Open. I also want Replaced(), which compares device and inode of each name with its open file, and Reopen(). Reopen either takes all three new files or keeps the old ones. The base-header parsing moves into a private TakeBaseHdr that both Open and Reopen can share, and it seeks to 0 first because a reused stream may not be at the start.

The replaced check belongs inside Lock, after the fcntl lock is taken. Checking before locking leaves a window in which a packer can rename over the names. Lock also records jrLocked when it cannot get the lock. DeleteMsg's helpers change as well. PurgeText and a new HeaderIsItsOwn take a TOthers summary built by ScanOthers, which collects what the other index records claim. That way a purge is refused as jrDamaged when the bytes it would overwrite might belong to another message, and it no longer silently zeroes them. The UI shows a read-only refusal before asking anything, and it refills the page after every delete attempt.

Tests should rename fresh files over one or all three names and expect DeleteMsg to fail with jrReplaced, with the files on disk unchanged. After Reopen, the new header, message count and a successful delete on the new files should be visible. A name that is gone entirely should make Replaced() true and Reopen() false, while the old base still reads. FIFOs at the base's names must not hang Open, so those tests run in a bounded child process.